The command line's --help text exists only in English, and its examples always show Unix folders (/tmp/reports, Result/), even on Windows, where they cannot be typed as given. Many of our users work in Japanese. The help should be in Japanese when the user's language is Japanese, with the same options, exit codes and examples. The example folders should match the system the program runs on. The help should also end with a heading for the check codes that --ignore takes, pointing to docs/checks.md, so users can find which codes exist.

Today the help is one C string, `kUsage`, declared `extern const char* const` in the header and printed as it stands. It is English and fixed at compile time. Its examples name `/tmp/reports` as a work folder and say the results go "under Result/". On Windows that is wrong twice: the folder does not exist in that form, and the separator is a backslash. Nothing in the text lets the caller say which language or which system to describe, so a string constant can no longer do the job. It has to become a function, `usage(bool japanese, bool windows)`, that returns a `std::string`.

I want the Japanese text to be a full translation kept next to the English. Trying to assemble it from shared fragments would not work, because Japanese word order puts the folder in a different place in the sentence ("Result\ に…"). So both texts are `constexpr std::string_view` constants in an anonymous namespace, and each carries placeholders: `%REPORTS%` for the example work folder and `%SEP%` for the separator after Result. `usage` picks a text and fills the placeholders with `C:\Reports` and a backslash, or with `/tmp/reports` and a slash. I considered four separate literals, one per language and system. Placeholders keep each language in a single place, so the two systems cannot drift apart.

The replacing is a small `replaceAll` loop. After each replacement it resumes the search past the inserted text, at `at + to.size()`, so a replacement that happened to contain the pattern could not loop forever. None of the replacements contain a percent sign, and any placeholder left in the output would be a bug. Both texts now end with a heading for the check codes. The header comment says the list of codes follows the text, so the caller that prints the help has to append that list and switch from `kUsage` to `usage(system::japaneseUser(), isWindows)`. That caller still needs a look.

Choosing the language belongs in the system layer. On Windows I use the user's display language, `GetUserDefaultUILanguage`. Elsewhere I take the first non-empty setting among LC_ALL, LC_MESSAGES and LANG, the same order that governs messages for any program, and check whether it starts with "ja". An empty value counts as unset, so an empty LC_ALL falls through to LANG, while a set "C" decides English. Printing is the other half. A Windows console that receives UTF-8 bytes one at a time shows garbage for Japanese. So `system::write` converts the text to wide characters and uses `WriteConsoleW` when the stream is a real console. When output is redirected, it writes the same bytes as on Linux. The help, and probably other user-facing text, should go through it.

Separately, on Windows I also want an OK/Cancel message box to show the question icon instead of the error or information icon, since it asks something.

Tests should pin down the following. The English help still starts with its usage line. The Japanese help starts with its own usage line. The English Unix text shows `-w /tmp/reports`, and the Windows text shows `-w C:\Reports`. The Japanese Windows text says `Result\ に` and contains no `%`. Every option name, from --workdir through --version, appears in both languages so the translation cannot lose one. On non-Windows systems, a table of environment cases should check the LC_ALL/LC_MESSAGES/LANG order, including an empty LC_ALL and everything unset. The test must save and restore those variables.